In ClassicalClosingText, the `anyDosha` declaration is wrapped across three lines in a way that doesn't match the project's formatting style. The line breaks should follow the formatter's output so the file stays consistent and tidy. The function's behavior must stay exactly the same.

ClassicalClosingText builds the closing sentence for the classical Kuja dosha rule. If `analysis.hasUncancelledDosha()` is true it returns "By the classical rule the person is Manglik". Otherwise it uses `std::any_of` over `analysis.references` to check whether any `ReferenceDosha` has `doshaHouse` set. That picks between "Manglik, with every dosha cancelled" and "not Manglik". The logic is correct. Only the layout is off: the initializer breaks right after the equals sign, and that probably isn't what the configured formatter would produce at the project's column limit.

I'll join the `std::any_of` call onto the declaration line and align the lambda under the first argument. That is the formatter's continuation style, and it beats hand-tuning the breaks because it won't drift on the next format run. The token sequence, the lambda and the return expressions stay exactly the same, so no test needs to change. Existing tests for the three closing strings should still pass unchanged.